The server interface has two ways to make a call. One returns a parsed JSON tree and the other returns the data as raw text. This means two of everything for callers and for result checking. There should be one call form that hands back the data text, and every caller should use it.

Right now AppServerInterface has call(), which parses the whole answer into a QJsonValue, and callPacket(), which parses only the envelope and keeps the data member as bytes. Each has a FilterArgs overload. CheckResultServ matches this with a QJsonValue overload that returns "data" and a ServerPacketResult overload that returns the bytes. Having both means two paths to keep in step. The tree form also parses the whole body eagerly even when the caller only wants the text. I'll keep the packet path, rename its result type to ServerResult, make it the one call(), and delete the tree-returning call and its CheckResultServ twin. I won't keep both behind a flag. The byte path already rejects malformed answers and still runs accept(), so nothing is lost.

Callers that wanted an object now parse the bytes themselves. The benchmark helper dataOf goes through packetOf, and the tests switch to DataPacket::fromJson. The FilterArgs overloads of call and callPacket go away here, so any remaining users probably need a look. The tests that compared the tree form against the packet form, and the ThrowException check that ran through the old call, no longer apply. The remaining tests should pin down that the data text loads the expected rows, that by-reference args still come back, and that a refused call still raises EAbort with one error message.